Proving that a lane has fallen into step with the one before it is too costly. Each lane notes its first entry boundaries one at a time, each decode on its own dependency chain, and that noting alone takes about 2 % of a block's decode time. The noting should cost far less, ideally riding on the lanes' normal decoding. Lanes must still be proven about as often as they are now, because every unproven lane is dropped and its work redone. Buffer sizes and the minimum chunk bound must stay correct.

Today each lane other than lane 0 notes its first kRecords (48) entry boundaries. An entry is one table lookup, or one long code through decodeLongCode. The lane before it reaches the end of its chunk and then walks code by code until it lands on one of those boundaries. That walk proves the later lane from that point on. The noting goes through a separate per-entry decode whose lookups each hang on their own chain, and that is the cost I want gone. The chunk bound and the per-lane output size are both built from kRecords * (kLongestCodeBits + DecodeTable::kTableBits), a worst case per entry.

My plan is to note window starts instead of entry starts. The lanes already take interleaved steps in turn, so for the first kRecords steps I can store each lane's position and how much it has written before calling stepEveryLane. That is two stores per window, with no extra lookups and no separate chain. A window start is still a code boundary, so the proving walk works the same way, matching against window starts. Simply cutting the number of entries noted would be cheaper but weakens resynchronisation. The note I am putting on the constant records that 32 left 5 % of executable blocks with an unproven lane. So I keep the bit coverage of 48 entries and note 12 windows, which is about the same span.

The bounds need redoing. A window spans at most kStepBits bits even with long codes, so the recorded span is kRecords * kStepBits, and I will name that so both bounds use it. The records have to be decoded before the lane's stop, which is 64 bits before the next chunk. They also must not let the last lane's records run past the block. So the minimum chunk must be at least that span plus 64, and the static_assert changes to say so. A lane's output can now run past its chunk to the next lane's last record, plus one more step, plus the store overrun. kLaneOutputBytes becomes kLaneBits + kRecordedBits + kStepBits + kStoreOverrun. The old decodeEntry helper goes away, and interleave has to take the records.

Tests should check three things. Decoded output must be byte-identical across lane counts and with lanes disabled. Blocks that do resynchronise must still prove all their lanes. Finally, a chunk of exactly kMinimumLaneBits, with long codes in the recorded windows, must keep every write inside its lane buffer and every record inside the block.